When the final spin is requested, the card can take the wrong line from the chat as its answer. If the machinekeeper deals the next game's first spin right after the final, that first spin can get in the way of the final. If the chat still holds a final from an earlier game and the machinekeeper has not answered yet, that old final can be taken as this game's. Either way the reels and credit show the wrong result. The card should take only the final that answers this game, whatever comes after it in the chat.

The card plays one game step by step. Get Host reads the host name. Free Game asks about ESP Registration. Start reads the first spin from the chat. ESP Holds and the final step follow, and the final step reads the machinekeeper's FINAL line with the reels and the new credit. I still need to look at how the card finds that line. It probably takes either the last line from the host or the last FINAL anywhere in the chat. Neither choice is tied to the game being played, and that is the cause of both faults.

The two ways it goes wrong pull in opposite directions. An eager machinekeeper writes the FINAL and then, at once, the next game's FIRST. Reading the last line gives a FIRST where a FINAL is expected, so the card may show the wrong reels or fall into its "Resetting" path. A late machinekeeper has not answered yet, and a FINAL from an earlier game sits higher up in the chat. Searching the whole chat for any FINAL picks up that stale one and its credit. Reading only the last line would fix the late case but break the eager one. Taking the latest FINAL anywhere would fix the eager case but break the late one. So neither of the simple readings the code suggests will do.

What works is to tie the search to this game. The card should remember where this game's first spin sat in the chat and accept only the first FINAL that comes after it. Lines after that FINAL, such as the next game's FIRST, are left alone, and anything before the anchor is ignored. I need to check that the anchor is set when Start reads the first spin, and that a reset moves it or keeps it sensibly. After a "Resetting" notice, a later click on the final step must still find a FINAL that arrives afterwards.

The edge case to watch is no answer yet. The card must not change the reels or the credit from an old line. It should show its "Resetting" notice, and once that is dismissed the reels should still show this game's first spin and the credit should be what it was before. When the real FINAL then arrives and the final step is clicked again, it should be shown normally.

For the tests, both scenarios need the same lead-in, so I will pull it into a helper, PlayToTheFinalStep. It runs Get Host, answers No to the registration question, appends a given first-spin line, presses Start and ESP Holds, and waits until the final button is enabled. The eager test appends a hold line, the FINAL and then a new FIRST. It expects Bar, Bar, Bar, a credit of 480, a fixed set of step states and no "Resetting" box. The late test seeds the chat with an old FIRST and FINAL (C=900) before the card starts. It expects the first spin Bell, Grape, $ and then the "Resetting" notice on the final click. After that notice it expects the same reels, a credit of 250 and its own step states. Only after a real FINAL (C=300) is appended does it expect Grape, Grape, Grape and 300.

Both tests pin down exact reel text, credit and step states. A fix that only hides the symptom, for example by skipping the notice, would still fail them.